The loopback TLS tests (the HTTPS get, catalog refresh and versions fetch suites) run only on Linux. The test server is built on OpenSSL and POSIX sockets, and the Windows build has no OpenSSL. The Windows client, which uses Schannel, goes untested against a real TLS peer. I want these tests to run on Windows too, with the client still speaking through its own platform's TLS stack. When the needed help is not available, the tests should be skipped, not fail.

Today the `TlsServer` header carries POSIX details in its class. There is an `int listener_` member and a private `serve_one(int client)` that takes a socket descriptor. Both tie the interface to Linux, so Windows cannot build against it. I plan to move the listener into the opaque `Context`, which already holds the `SSL_CTX`, and have `Context` close it and serve each client. The header then keeps only the port, the responder, the opaque context, the stop flag, the recorded targets with their mutex, and the thread. A new private `answer(target)` records the target and returns the reply, so both backends share that logic.

On Windows there is no in-process OpenSSL. I would rather not add a second TLS server stack there. The plan is for the Linux relay program in tests/tls_relay to do the TLS side and ask this process for each reply, so the client under test still talks to Schannel. That relay has to be running, so I add `tls_server_unavailable()`. It returns a reason when KDX_TLS_RELAY_PORT is unset on Windows, and nothing on Linux. A `LoopbackTlsTest` base uses it to skip the suites, and those fixtures switch to it. I also need Schannel not to reject the test certificates over revocation checks it cannot reach, so the client sets CURLSSLOPT_NO_REVOKE. Tests should confirm that the suites skip cleanly when the relay is absent, and that the recorded targets match on both platforms.